Writing a report through links must stay predictable in a user namespace that does not map every uid. Today a link whose owner shows as the overflow uid is followed whenever it lies in procfs or in a root-owned directory that group and others cannot write. That directory's look proves little there. Links such as /proc/self/cwd are walked by the text they read as, which may not be where the kernel goes. A FIFO with no reader can change between the check and the blocking open. Overflow-owned links should be followed only when procfs owns them or they lead to the process's own descriptors. Procfs links should be followed as the kernel follows them. A waiting FIFO should be the one that was checked.

Today the rule for a link owned by the overflow uid leans on the directory it lies in. Such a link is followed in procfs, or in a directory of root's or the overflow uid's that neither group nor others may write. In a namespace that does not map every uid, that directory's owner and mode are shown through the same mapping. A directory that looks root's and closed may belong to anyone outside. So the directory's look cannot decide the case. I want the decision to rest only on what the link is: procfs's own link, or one whose target is the process's own descriptors. That still covers /dev/stdout, /dev/stderr and /dev/fd, because reaching one's own descriptors grants nothing the process does not already hold. I will check the target text strictly. It must be /proc/self/fd or /proc/thread-self/fd alone, or either one followed by a slash and only digits. Anything longer or odd is refused.

Procfs links met on the way, such as /proc/self/cwd or /proc/self/fd/N, need different handling. Walking the text readlink gives back is wrong for them. The kernel resolves them to the object itself, and the text can name a path that no longer leads there, or one with a " (deleted)" mark. I will enter such a directory through the link itself. Then I have to work out whether it lies under the checkout by going up from the descriptor I hold. Where going up cannot tell, the write is refused, as the rest of the walk already does. A procfs link that stands for a removed directory is refused, not guessed at.

The FIFO case: an existing FIFO of the user's or root's is written today. If it has no reader yet, the open that waits for one runs by name after the check, and the entry can be swapped in between. I will hold it without waiting and reopen it through that descriptor to wait, so the end that gets written is the one that was checked.

Other changes follow from this. Refusals of dangling or looping links should name the target read from the held link when there is one. The changed-while-checked failure no longer needs an errno. The test hook needs a fourth moment, just before the wait for a reader, so a test can swap the FIFO there. The header comments for the checkout class and for write_text have to state the narrowed rule.

Tests should pin down several things. An overflow-owned link to /proc/self/fd/1 is followed, while one to another path in a closed root directory is refused. A target like /proc/self/fdx or /proc/self/fd/1a is refused. /proc/self/cwd after the directory was removed is refused. A FIFO swapped at the waiting moment is not the one written.